When a request body holds a number too large for a double, such as `1e999`, it is not refused the way other bad JSON is. It should get the usual 400 `bad-json` answer, saying in Chinese that the number is too large and at which byte it begins.

Today `parseObject` catches the reader's parse errors and turns them into a 400 that carries `e.byte`. An overflowing number does not raise a parse error, though. It raises `json::out_of_range`, and nothing here catches that, so it probably escapes to whatever sits above. That exception also has no byte offset like `parse_error` has. What it does have is a message that quotes the offending token between single quotes. So I add a catch for `out_of_range`, take the text between the first and last quote, look for it in the body, and report that index plus one.

This is a search, not an exact position. If the message has no usable quoted part, or the token cannot be found in the body, I fall back to byte 1. I accept that `text.find` returns the first match, which could land on an earlier identical substring. A token-aware parser would avoid that, but it seems too heavy for this case.

The request test should pin `{"template": "card", "copies": 1e999}` to `bad-json` at byte 32, which is where `1e999` begins. The data-file reader probably needs its own handling for this case in both of its forms, reporting line and column there.